On Linux, sensors attached under a USB bus numbered above 10, such as usb13 on machines with many controllers or docks, never appear in the treemap. Their port chains are missing. Every bus the system actually has should be walked, however high its number, so those sensors get correct chains.

Today BuildTreemap loops n from 0 through kMaxHostController, which is 9, and calls topology.OpenHostController(n) for each. That fixed range suits Windows, where controllers are numbered from 0 and cannot be listed, so probing is the only option. On sysfs, controller n is bus n+1, and the kernel hands out bus numbers beyond 10 once many controllers or docks are present. usb13 is controller 12, so the walk never reaches it. Simply raising the constant would only move the cliff and add pointless failed opens on Windows. Instead I want the topology to report which controllers to walk. A virtual on UsbTopology can keep 0 to 9 as its default, while SysfsTopology lists the usbN entries under bus/usb/devices and maps each to N-1.

The sysfs listing has edge cases. Directory order depends on the file system, so I sort the result to keep the walk deterministic. I skip usb0, any name that is not a root hub, and a missing directory, which yields an empty list. The `if (!controller) continue` guard stays, because a listed controller can still fail to open. Tests should pin several things: the list for the fixture is {0, 1, 12}, a missing root gives an empty list, a sensor at 13-2 appears in the treemap with chain "13-2", and it resolves from its hidraw path.